The recuperi web-collection code, meaning the results import, the test server helper, the receive window and its tests, does not follow the project's clang-format style. Long call lines run past the column limit, and some wrapped arguments are aligned by hand. Trailing comments are padded unevenly, and two Qt includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and the same test expectations.

The code in these files works. Only its layout is off. In the test file, several lines are laid out in ways clang-format would not produce. One is the QVariantList built for each Record in the fixture. Others are the EXPECT_EQ on stored() that builds the expected QStringList, the EXPECT_FALSE on isTabVisible of the tsSingleDoc tab, and the "truncated" case whose message literal is split across an over-long line. The setSchoolYear call in PhaseDialogAndItsEmptyList runs too long. The EXPECT_EQ on the "Selezionare la fase di recupero da raccogliere." text is broken even though it fits on one line.

The cause is that these lines do not match what the formatter produces. The other files that change together with this one have the same problem. The valuesOf call in ImportMakeUpResults is indented by hand. The result() declaration wraps earlier than it needs to. The VxMessageDlg and setFilter calls in CollectByClass run too long. The comments after kArchiveName and kPacketName have extra spaces. The QSqlRecord include comes before QSqlQuery, so the includes are not sorted.

I want the formatter's own output taken as it is, not a hand-tuned middle ground. I could wrap the fixture's values list or the test-case table in clang-format off/on guards to keep a layout that reads better. But that leaves pockets the tool never checks, and they drift again. I could also adjust the lines by hand until they look close enough. But then the next person who runs the formatter still gets a diff. So I accept what the tool produces, even where it looks a little odd. The values list is one example: the formatter lines its elements up in columns, so the short 1 entries get padded to match the wider ones above them.

I need to check that nothing changes in meaning. The split message "Il file ricevuto dal server non è " followed by "un archivio valido." is two adjacent literals. Moving them onto separate lines leaves the joined string exactly the same, including the trailing space on the first part. The QStringLiteral arg chains, the valuesOf initialiser list with its comment about iPrvId, and the VxMessageDlg arguments keep the same tokens in the same order. Swapping the QSqlQuery and QSqlRecord includes only changes their order. Those two headers probably do not depend on each other, but I should confirm the file still builds without relying on the old order. The comment realignment touches only whitespace before the comments.

Nothing outside formatting should change. No identifiers, strings, SQL or expected values are altered. One typo, "raccola", sits in the CollectByClass confirmation text. Fixing it would change what users see and what any test checks, so it does not belong in a whitespace-only pass. I leave it as it is.

No new test is needed, because behaviour does not change. The existing tests pin it down as they stand. ResultsComeBackIntoTheRecords should still see the same stored() rows and the same table counts. AFailedDownloadImportsNothing should still get its exact error messages, including the joined archive message. PhaseDialogAndItsEmptyList should still get the same prompt text and no server requests. The real check is that these tests build and pass as before, and that a second formatter run over the touched files produces no further changes.